The code that writes a colour into a 24-bit bitmap and finds where a pixel starts is copied into several files. The drawing routines, the span and index painters, and the zoomed view each keep their own private copy, one under a different name, and `Bitmap24::SetPixel` repeats the same arithmetic inline. Nothing is broken today, but the copies can drift apart, and a byte-order or stride fix in one place would silently miss the others. I want one shared definition of the pixel layout that all of these use. Rendered output must stay exactly the same.

Today this drawing file has, in its anonymous namespace, a `PutColour` that stores the colour's three bytes at a pointer, highest byte first. It also has two `At` overloads, const and non-const, that compute `data() + y * stride() + x * 3` from 64-bit coordinates without any bounds check. `Fill`, `Blit`, `DrawLine`, `DrawText` and `StretchCopy` all go through `At`. The span and index painting file keeps an identical `PutColour` and a non-const `At` of its own. The zoom renderer has the same byte-writing code under the name `PutBgr`, which it uses to fill a three-byte grid pixel buffer. `Bitmap24::SetPixel` spells out both the address calculation and the three stores inline. That makes four places that encode the same layout.

The layout belongs to `Bitmap24`, so the natural home is the header that declares it. I will add two inline free functions next to the class in namespace `zra`: `PixelAt` (const and non-const) and `PutColour`. I'm not making them members. Members would sit next to `SetPixel` and `Pixel`, which take `int32_t` and check bounds, while these helpers are deliberately unchecked, take `int64_t`, and are meant for hot loops whose callers have already clipped. Keeping them as free functions keeps that difference visible. I'm renaming `At` to `PixelAt` because a bare `At` at namespace scope in a widely included header is too generic and could collide with other names.

Every private copy has to go at the same time. If a file kept an anonymous-namespace `PutColour` with the same signature as the new namespace-scope one, unqualified calls would become ambiguous and the build would fail. So this file loses its `PutColour` and both `At` overloads, and every call site switches to `PixelAt`. The painting file drops its whole anonymous namespace. The zoom renderer drops `PutBgr` and calls `PutColour` on its stack buffer, which works because `PutColour` takes a raw `uint8_t*` rather than a bitmap. `SetPixel` keeps its `Inside` check and then calls `PutColour(PixelAt(*this, x, y), colour)`. Whether `Pixel`, or other files, still do the read-side arithmetic by hand needs a look, but reading is outside what I'm unifying here.

The edge cases stay the same as before. `PixelAt` still casts coordinates to `size_t` without checking, so negative or out-of-range values remain the caller's job. `Fill` and `Blit` clip before calling it, `DrawText` tests `px` against the width, and `DrawLine` computes its start inside the clipped range. The header needs `<cstdint>` and `<cstddef>` available, which it probably already has because the class uses `uint8_t`. Marking the functions `inline` avoids duplicate-definition errors across translation units.

One detail needs care: the header comment I write should describe the byte order the function actually produces. The function body is copied unchanged, so the stored order cannot change, but the comment should not claim more than the code does.

For tests, the main goal is that output stays byte-identical. A round trip through `SetPixel` and `Pixel`, for a colour whose three bytes all differ, pins down the byte order. Snapshot checks of `Fill`, `DrawText`, `StretchCopy`, `PaintSpans`, and a zoomed render with the grid shown would catch a wrong overload or a swapped argument at any call site.